When opening a password-protected document is cancelled, for example from the Cancel button on the loading view, its password prompt window stays open with nothing behind it. Cancelling the open should also close that document's prompt, and the prompt's dismissal handling should run as if the user had closed it.

Right now showPrompt in QVRTessarinePasswordUnlockViewController puts the prompt in its own ViewControllerWindowController and shows it. Nothing keeps a handle to that window, so when the request behind it is cancelled there is no way to find the prompt again and close it. The open-request side now has a closePasswordPrompt hook that is inert by default and is meant to pass the stringID through. I need a static closePrompts(stringID) that the registration code can call through AppStartupHooks.

I'll keep a function-local static list of QPointer to the window controllers. QPointer means a prompt that was already destroyed shows up as null and is pruned on each access, so I don't need my own destruction bookkeeping. To match a stringID I compare the window title, which assumes the prompt's window is titled with its stringID; I should confirm that. I iterate over a copy of the list, because close() may trigger onDismissed, and that could show or remove prompts while the loop runs. A test should check that only prompts for the given stringID close, that each one runs onDismissed exactly once, and that an already-closed prompt is skipped.